Saving settings today writes each key to the ini file with its own replacement of the file. If one write in the middle of a save fails, the file is left with some of that save's keys written and others not. A save is meant to be all or nothing. Either every key it writes reaches the file, or the file stays exactly as it was, and the user gets one error message for the whole save. A related problem: a process killed mid-write leaves its temporary file ("Settings.ini.XXXXXX") beside the ini forever. The next write should remove such leftovers, and only those.

Right now writeString calls load(), keeps a copy of lines_ in `before`, changes the one line, and hands serialize() to the writer. On failure it puts `before` back. So every writeString is a complete replacement of the file. A settings save that writes several keys therefore makes several replacements, and the controller test currently has to accept a half-written state: with FailingWriter(3), Sounds, Units and Optional Path end up in the file but Language and Graphics do not. The cause is that the unit of replacement is one key, not one save.

I'll pull the line editing out into a private setValue that touches only lines_. Then I'll add update(writes), which loads the file once, snapshots lines_, sets an updating_ flag, runs the callback, and writes once. If the writer or the callback throws, it clears the flag, restores the snapshot and rethrows. writeString becomes a one-write update, or just a setValue when updating_ is already set. A nested update runs inside the outer one and does not write the file itself. A callback-based update() is simpler than a separate begin/commit pair, because the callback form cannot leak the flag or leave a transaction open. The controller's save functions will need to wrap their writes in update(). That code still needs a look.

For the leftovers, the safe writer will clear stale QSaveFile temporaries before each write. A name counts only if it is the exact target name, a dot, then six ASCII letters or digits. Names that differ in case, have a different length, or use underscores are left alone.

The tests should check several things. One update gives exactly one replacement and the same bytes as the same writes made one by one. Both a failing writer and a throwing callback leave the file and the object unchanged. The controller's failed saves leave the ini byte-for-byte as it was, with one message per save. Only the matching temporaries disappear.